The ParGen.xml reader reports a bad file as a ready-made message string, carried alongside the data through an out-parameter, or in the `ok`/`error` fields of the load result. Every caller has to remember the rule: an empty string means fine, and `exists && !ok` means broken. Each caller also gets text already built in one fixed language. The rest of the project reports faults as structured values. The reader should follow that pattern. A missing file should still not be an error. An unreadable or malformed file should be a fault that callers can test for directly and word for their own context. Saving should report through the same status type as other writers.

Today `readParGenFile` and `parseParGenFile` reset an out-parameter `ParGenFile`, set its path, and hand it to `takeParGen`. That helper sets `exists` from `!x.missing()`. If the XML result is bad, it returns `builtinFaultText(x.fault())`, or an empty string when the file is simply missing. `parGenLoad` then builds `ParGenLoad` with `ok`, `exists` and `error` from that string. So the fault is flattened to text early. This is why the file needs `faulttext.h`, and why callers such as the configuration check and the sheet loader test `p.exists && !p.ok`. It is also why the communication dialog shows `load.error` directly instead of words of its own.

I want the functions to return `Result<ParGenFile>` and `Result<ParGenLoad>`, and to keep the `Fault` from the XML layer intact. In `takeParGen`, a missing file becomes a successful value with `exists == false` and no elements. A failed read returns `x.fault()`. A good file sets `exists` and collects the elements. `parGenLoad` forwards the fault, otherwise copies `exists`, and fills `values` only when the file exists. `ParGenLoad` keeps just `exists` and `values`. The `ok`/`error` pair goes away, because the fault now lives in the Result. I could keep the string and add a fault field, but that keeps two ways of saying the same thing. I prefer to drop `faulttext.h` here and leave wording to callers. `writeParGen` moves from `SaveResult` to `Status`, and the header notes that a refused write carries `FaultKind::WriteNotXmlText`. I still need to look at the rest of that function to make sure its returns fit `Status`.

Callers have to change with it. The configuration diff turns each fault into text with `builtinFaultText` and compares only when both reads succeed. The dialog's `load` uses `m_state.text(load.fault())`. `confirmRowsBeyondCounts` and `checkConfiguration` fall back to `ParGen::defaults()` on a fault. That keeps the old behaviour, where an unreadable file fed defaults into the byte-count bounds. The sheet loader and the check now need `faulttext.h` themselves. There are probably other users of `readParGen` or `SaveResult` from this writer that I still need to look at.

Tests should pin down three cases. A missing path gives success with `exists` false and default values. Malformed bytes through `parseParGen` give a fault, not a value, and it should still name the path, line and column when rendered. A well-formed file gives `exists` true and the parsed values. For writing, a value that `parGenWriteFault` rejects should return a failed `Status` and leave the file untouched.